A new set of download tests needs the same test harness that the main window's unit tests build privately: a main window with its preferences dialog, plus settings and files kept in a throwaway folder. Both test files should share that one harness instead of each keeping its own copy.

Right now the window tests declare a private Window struct in an anonymous namespace. It holds a TempDir home, ScriptedPrompts, the TFormKestrow form and a TFormPreferences whose log path lives under home. It points KESTROW_HOME and KESTROW_SETTINGS at the temp folder and unsets them on destruction. The new download-run tests need exactly this setup and reach into w.home and w.form. Copying the struct would let the two versions drift, so I'm moving it into a shared robotwindow.h as RobotWindow. Here I add a Window alias for it, which leaves every existing test body untouched. The shared version has to keep the member order, preferences after form, because the preferences constructor reads form.Settings.

The download tests create real HTTP and FTP traffic. When the window is torn down, its clients still report status while they close their connections. So the TFormKestrow destructor has to clear OnStatus and OnPacketRecvd on NMFTP1 and NMHTTP1 before it deletes them, and the window never handles those two callbacks during its own teardown. The existing window tests should pass unchanged with the alias. The new tests should cover construction and destruction of a window that has had live transfers.